The field rules for detector values (numeric kinds, limits, the "n/a" text, formatting and the field tables) live in a pages module and namespace, but the record checks depend on them too. They should sit in their own rules module so that records do not depend on page code.

This header declares the record check helpers in ql::records::check. NumericText takes a const pages::NumericField& and pulls in pages/field_rules.h. Its implementation also reaches for pages::NumericKind, pages::FormatWhole, pages::FormatTenths, pages::kNotUsedText, pages::AtofTenths, pages::kSelfTestMin and kSelfTestMax. None of that is page-specific. It is value rules that records need on their own. I am moving field_rules, field_tables and numeric_text into a rules directory and renaming the namespace from ql::pages to ql::rules. I am not keeping forwarding headers or a namespace alias under pages, because a clean break makes every stale include fail at compile time.

In this header only the include and the parameter type change. The comment about kinds W and T and the WholeRange declaration stay as they are. The matching source file needs the same substitutions, and so do multi_gas.cpp's GasRowField, ValueText and TextValue and the field_rules test namespace. The build files and any page code that still includes pages/field_rules.h probably need updating too. Behaviour must not change, so the existing field_rules tests, run unchanged apart from their includes and namespace, should still pass. They pin down that nothing shifted in the move.